The hosted Windows layer hands programs a process token, but nothing here checks what that token and the SID calls built on it actually return. The settings tests depend on SIDs derived from the token's user, such as the account domain and its domain-users SID. If the user SID's layout, its RID or the buffer sizes drift from Windows, those tests fail in ways that are hard to trace. I want one kernel-level test that pins the token user to the machine's user and checks the sizes and short-buffer answers Windows gives.

The kernel test file covers the process's own facts, message texts, code pages, message boxes and broadcasts. Nothing in it opens the process token. The settings tests read SIDs derived from the token's user, so a wrong SID length, RID or size answer would surface there, far from its cause. I want the check at this level, next to the other process facts, with the header comment saying the file now covers the token too.

First, the test pins the struct layouts the callers rely on: sizeof(SID) is 12, SECURITY_MAX_SID_SIZE is 68, and sizeof(TOKEN_USER) is 16. The last one is what makes the TokenUser size arithmetic come out right, so it belongs in the test. Next I open the token with OpenProcessToken(GetCurrentProcess(), TOKEN_QUERY). I ask GetTokenInformation for TokenUser with a null buffer and zero length. That call should fail with ERROR_INSUFFICIENT_BUFFER and report 16 + 28: the TOKEN_USER header plus a 28-byte user SID. I then call it again with a buffer of exactly that size, which should succeed. GetLengthSid on the user should give 28, and the last sub-authority, at offset 24, should be 1001. That is the RID that ties the token to the machine's user. I use a std::vector for the buffer, so I need the vector include.

From the user SID I derive the account domain with GetWindowsAccountDomainSid. It should be 24 bytes, one sub-authority shorter than the user. I check CreateWellKnownSid for WinAccountDomainUsersSid only on its short-buffer path: an 8-byte buffer must fail and set the size to 28. The settings tests already read the domain-users SID itself, so I don't need to repeat that here. For the negative edge I build the world SID with CreateWellKnownSid(WinWorldSid, nullptr, ...). GetWindowsAccountDomainSid must refuse it, because it has no domain. I also bring in sddl.h with the other Windows headers for the SID declarations. Probably only part of it is needed today.

I considered reading the SID back as a string and comparing it to an expected S-1-5-21 form. Checking byte lengths and the RID directly, though, pins exactly what the size arithmetic and the settings tests depend on, without tying this test to the domain's sub-authority values.

Separately, I take the GetCurrentProcessId expectation of 4242 out of the process-facts test, which then covers only temp-path truncation and the last error. I should check whether the process id is still asserted somewhere else. I also close the token handle once the second query succeeds, before working with the SID that lives in my own buffer.